The start-up probe can only launch the program with no arguments, so any start that needs extra options or a file to open cannot be timed. I want the probe to accept program arguments after the optional run count and pass them on to each launched copy. This lets startup time be measured under realistic invocations, not just the bare default one.

Right now the child branch of the fork sets XDG_CONFIG_HOME to the fresh settings directory, optionally changes into `folder`, and then calls execl with only the program path as argv[0]. Every later command-line word is ignored, and the usage line only mentions `<program> [runs]`. The cause is simply that the exec call has a fixed argument list. Building a vector of char pointers and calling execv is the natural fit. The vector starts with the program path as argv[0], then takes everything from argv[3] onward, then a trailing nullptr. execvp is not needed because the probe already takes an explicit path.

Positionally, arguments can only be given if runs is also given, since argv[2] is always read as runs. The usage text and the header comment have to say this. Building the vector after the fork is acceptable here because the probe is single-threaded, and _exit(127) still covers a failed exec. A test should check that the arguments reach the child in order, and that with two or fewer arguments the child gets only argv[0], as before.